On the knobbly tyres of the front and rear wheel models, the knob bases do not always sit into the tyre. Between carcass facets, where the flat faces dip under the true round surface, a knob can float with a visible gap or sliver under it. Every knob should look firmly attached to the carcass. The file's header comment should also describe the wheels as they are now built.

Each knob is a block of its own on a smooth, deliberately coarse carcass. The block's base is set `knob_sink` below the ideal carcass surface, which is 0.01 now. A faceted surface, though, lies inside the true circle between its vertices. For this carcass that sag reaches about 0.021, twice the sink. So wherever a knob lands mid-facet, its base stays above the flat face and shows a gap. I could make the carcass finer, but that works against the point of keeping it coarse, especially in the cheaper variants. I could instead fit each knob to its facet, which is more geometry code for no visual gain. Raising `knob_sink` to 0.025, just past the sag, is the simple fix. The buried part of each knob is never seen, and the knob tops still reach exactly ring plus section radius.

I also need to check that the 16 and 64 ft variants do not sag more than 0.021. If their carcass is coarser, one sink value may not cover them. I'll update the header to mention the knob blocks on the smooth carcass and the cheaper variants, and reword the note on the part of the carcass that lies inside the rim. A test should check that, at every level of detail, each knob's lowest point sits below the carcass facet under it, and that knob tops still touch the outer radius.